The camera frame description only admits 24- and 32-bit BGR frames, so the usual uncompressed webcam format, packed 4:2:2 YUYV, has to be converted to RGB on the capture side before it can be stored. I want a frame handed over as the camera delivers it: 16-bit YUYV with its own colour matrix and range. Storing it then stays a single pass, and the conversion no longer lives in the Qt sink.

Today RawFrame carries width, height, bitCount (24 or 32), stride, a row pointer and the row order. The Qt sink currently maps the frame and runs its own YUYV conversion, weighing BT.601 or BT.709 and video or full range. Otherwise it falls back to toImage and converts to RGB32. That is a second pass and keeps colour decoding in the capture layer. I mean to let RawFrame also describe 16-bit packed 4:2:2 (Y0 Cb Y1 Cr per pixel pair) and carry how it is coded. The coding is a YuvCoding value from the pixel-conversion header, which is why this header now includes it. It defaults to Bt601Video, because cameras that say nothing send BT.601 in video range. The field only matters for 16-bit frames.

Because the new field comes last, existing aggregate initialisers stay valid. The comments must state the 16-bit layout and that the width has to be even. storeFrame should decode each row with the shared row converter and refuse odd widths, where a 16-bit frame used to be refused outright. Tests should pin black and white at both ends of each range and the primaries under each matrix, with padded rows. The refusal cases should include a 15-wide 16-bit frame and an 8-bit depth.